The port-search and download tests near the end of this file have grown into a pile of checks that mostly restate behaviour already pinned elsewhere in the suite. That makes the file slow to read and fragile to change. I'd like the port-search test cut down to the platform name handling, the display name and the two labelling rules the port dialog depends on. The two trailing download tests, about the end marker during identification and reopening the window, should go if other tests already cover those cases. No production behaviour should change.

Right now `PortSearch.OrderNamesAndLabels` runs a table of cases through `ports_to_ask`. It covers the configured names with an empty third slot, a preferred port moved ahead of the primary and secondary, an all-empty choice that falls back to the listed names, and a choice with the first flag false that yields only the first name. On Windows it adds one case with `\\.\` prefixes. After the table come one `port_display_name` check and five `port_label` checks. The file then ends with two download tests: one feeds "S12P" during identification and expects a cancel, a single message and untouched flash, and one checks that reopening the download resets the port, the view fields, the caption, the stage and the active flag.

The problem is overlap. The ordering and deduplication rules are the search's own contract, so the table probably repeats cases that the search's dedicated tests already run. I need to confirm that before deleting. The same probably holds for the two download tests: the end marker during identification and a fresh reopen look like scenarios that neighbouring download tests already drive. I'll check each one has an equivalent before I drop it. Only what the search and the port dialog rely on beyond the search itself should stay in this test.

The part worth keeping is the Windows naming behaviour, because it runs on one platform only and is easy to break without noticing. I'll turn that into a single direct `EXPECT_EQ` rather than keep a one-row table. I'll also make it sharper: the primary keeps its `\\.\COM1` prefix, the secondary is a plain `COM2`, and the preferred port is a lowercase `com3`, against listed `COM1`, `COM3` and `COM4`. The expected order is com3, `\\.\COM1`, COM2, COM4. That pins several things at once. Configured names come back exactly as the user typed them. A prefixed name and a listed name without the prefix count as the same port. Matching ignores case, so the listed COM3 does not reappear. Unmatched listed ports come last.

I considered keeping the table and just pruning rows. With one platform-specific row left, though, the loop and struct are more ceremony than content, and a plain assertion reads better.

For labels, I'll keep the two cases that carry real rules. When the description is empty, the manufacturer becomes the label text. When the description already contains the manufacturer's name, the manufacturer is not appended again. The plain description case and the description-plus-manufacturer case in parentheses are the obvious path, and I expect the dialog's own tests to exercise them, which I still need to check. The bare-name case goes too. `port_display_name` stripping the prefix from `\\.\COM12` stays, since the dialog shows that form.

Nothing outside the test file should need to change. The one thing to watch is unused helpers once the download tests go: `first_port`, `payload_of`, `dump` and `reply` may no longer be referenced, which could trigger unused warnings in an anonymous namespace. I'll grep for them and remove any that become dead. The test name changes to `SamePortsAndLabels`, with a one-line comment saying what it is for.